Sorting on several columns is much slower than sorting on one. With Full set, ties in the clicked column go on to the columns to its right. In a sort by indexes, they go on to the later indexes. Each of those tie-breaking comparisons is worked out cell by cell, every time. A sort by more than one index also misses the fast keyed path that a single-column sort gets. Grids with many repeated key values, which is common, suffer most. I want these sorts to cost roughly what a plain sort costs, with exactly the same resulting order and the same compare counting.

Today the key column of SortRows gets compact keys when a TKeyRule is passed, but tieBreak sends every later column through cache.Compare with no items. Each call re-derives the cell's rule, conversions and case handling. KeyComparison does the same for every column after the key column. SortRowsIndexed passes its rule only when there is a single index, whose third field says ties stay put. With two or more indexes it passes nullptr, so the whole indexed sort falls back to the slow comparator. The single-index rule is really "the first index, with no later indexes to break ties". Generalising it to "ties go on to the later indexes" lets every indexed sort take the keyed path.

So the boolean tiesGoRight becomes a three-way choice: none, right, or indexes. That type lives with TKeyRule in another file and needs changing there, and QSort and QuickSort move to the "right" value. In tieBreak, the indexed case calls CompareIndexedWith starting at index 1. Its answer is already directed, while SortKeys applies KeyDirection to whatever a tie-break returns. I multiply by KeyDirection to cancel that. This is easy to get backwards, so a descending first index with ascending later indexes must be tested.

For the tie columns I want per-column compact keys, the same idea KeyColumnKind applies to the key column. I build them lazily in a CompareTie method, the first time a tie reaches the column. Many sorts never tie, so building eagerly would waste a pass. The build walks the covered rows once, with the same prefetch pattern and the same Learn step as Facts. It collects the flags seen and whether every cell is a clean number, meaning not failed and not empty. KindOf then picks numbers, texts, case-free texts or mixed.

Numbers become a double array. Texts become TextKeys. MakeTextKey takes text, length and row directly, so I can build keys from facts without a SortItem; the row is unused there. Mixed columns, pair sorts, and grids without fixed formats fall back to Compare. ++FGrid.Compares is kept on the keyed branches so the counters match the old path.

Blank handling has to match Compare. With FIgnoreBlanks, an empty text against a non-empty one goes first or last according to FBlankLast and the direction. Two empties, or two non-empties, fall through to the normal key comparison. Once keys exist, I drop the column's facts to save memory, since the keys answer every sort comparison. I still need to confirm that CellFacts::text points into the grid's own cell storage rather than owning its characters. Otherwise the TextKeys would point into freed memory. If it does own them, I keep the facts or copy the text. Outside callers of Facts would relearn, which costs time but stays correct.

KeyComparison and the indexed lambda must use CompareTie only for columns other than the key column. The key column keeps its carried items. Tests should pin down several things. Orders must be identical to before for Full sorts and for sorts by one, two and three indexes, with mixed directions. The same must hold for columns of numbers, case-sensitive and case-free text, mixed content, and blanks with each FIgnoreBlanks and FBlankLast setting. Compare counts should be plausible, and a pair sort should still go through Compare.